The benchmark times the job only as a whole loop of calls. It never shows what a single small page put costs the cache job itself. The bridge benchmark reports a put row, and without a matching direct figure the bridge overhead for puts can't be separated from the job's own cost.

Right now the program measures a direct loop of job calls and reports calls per second plus median and p99 per call. It then runs the surface bursts. Nothing isolates a put of a page-sized body. The bridge benchmark's put row stores small bodies, probably 100 bytes, so I want the same measurement taken straight against cache::mw_cache_put_job. I'll copy the existing meta, point its url at a separate key under /lib/mw/bench/, and time 300 sequential puts of 100 bytes to that one key. Using one key means repeated overwrites rather than growth, which probably matches how the bridge benchmark puts.

I'll time each call with the existing Clock, us and percentile helpers and print median and p99 in the same format as the other rows, less the calls/s column. A failed put should print a note rather than abort. I'll place the block before the surface warm-up so it doesn't disturb those runs. Its own scope keeps the small meta and its timings from leaking into the rest of main.